On Linux the tray icon only appears in an XEmbed system tray on an X screen. Wayland sessions and desktops that only host StatusNotifierItem icons show nothing. The icon should be published wherever the desktop can show it, with the same picture, menu and name.

This header only declares pixbuf_from_rgba today, which turns an RGBA view into a GdkPixbuf with its own pixels. The tray is moving to offer a StatusNotifierItem over D-Bus next to the XEmbed icon. That protocol wants pixmaps as a(iiay), meaning width, height and ARGB32 bytes in network order. GdkPixbuf keeps RGB or RGBA rows with a rowstride, so those bytes have to be rebuilt. I want one helper that takes the picture and a span of square sides, scales to each side, and packs the pixels as A, R, G, B from the top row down. It returns a floating GVariant so the caller can hand it straight into a property reply.

A scale that fails is skipped rather than failing the whole list. A picture without alpha gets full opacity. Rows have to follow the rowstride, not width times channels. Tests should pin the byte order for a known pixel, the fill of 0xff alpha on three-channel input, and one entry per side.